The frame-watching test helper counts how many presentations the X server completed on the watched area, but it throws away when each one happened. Tests that want to judge pacing, meaning whether frames land at a steady interval or bunch up and leave gaps, have nothing to measure against except our own clock read after the fact. I want the helper to keep the server's own time for each presentation counted since the watch began, cleared on each new start, so tests can check the spacing between presented frames.

Right now `Connection::CountPresentations` walks the damage notifications for the area, sorts them into earlier and later ones, and only bumps counters. The `notify.timestamp` field on each event is already there and is simply dropped. `Begin` syncs, drains pending events, zeroes `presentations` and starts the `QElapsedTimer`. The only time the caller gets is `readNs`, taken when we read the image back, which includes our own polling and XShm delay. It says nothing reliable about when the server actually put the frame up.

I'll add a `presentationTimesMs` vector next to `presentations` in `Connection`. Inside the notify loop I'll push the event timestamp cast to `std::uint32_t`, because X timestamps are milliseconds that wrap at 32 bits. Any test that takes differences has to do them in unsigned arithmetic so a wrap still gives a small positive gap. The public header gets a const accessor, `PresentationTimesMs`, which returns a reference, and it needs `<cstdint>`. `Begin` must clear the vector after it drains the leftover events. Otherwise notifications from before the watch would pollute the list, since the drain call runs the same loop and pushes.

The push sits after the earlier/later branch, so it records every counted event, not only the later ones. I still need to confirm that this matches what "counted since Begin" means for the first drain. A test should check three things: the vector length matches `presentations` over a watch, `Begin` empties it, and consecutive gaps sit near the refresh interval. The remaining edits in this file just rewrap long calls.